Several decisions of the panel manager still live in the main window, where no test reaches them: which entry a freshly read panel list selects, what reading the floppy shows beside its list and whether "Nuovo pannello" is offered, which folder each list reads, what "Stampa" does when the settings name no print program, and which help mode the window opens in. One of them is also wrong: a copy from the floppy into an archive does not end on the floppy's preview, as a copy from the warehouse ends on the warehouse's. These behaviours should live in the session and be covered by tests.

Today the window's RiempiElenco fills a list and, as it adds each name, selects the entry equal to nomeDaRiselezionare_ and fires the click handler. If the marker is "\\", it also selects the first row afterwards. The choice of row sits inside a Qt loop, so nothing can check it without a window. Reading the floppy works the same way. The session only hears, through ElencoDischettoLetto, whether the list could be read. The window reads the floppy's control program and the file data shown beside the list. In Sessione::FineOperazioneArchivi, MostraAnteprima runs only when modo_ is ModoLavoro::Magazzino. That is why a copy started from the floppy leaves the right pane where the operation left it instead of returning to the preview.

My plan is to move each decision into the session as a small piece the window calls. A free function picks the row: given the names and the reselection text, it returns the index or -1. It needs no session state, so a table of cases can test it directly. I'll give the "\\" marker a named constant in the header, since no panel name can contain it. The session's LeggiDischetto reads the floppy with the filter and records whether it was readable. It keeps the control program's name and description, announces it through PlcDischetto only when there is one, and answers for the .exe's file data from the floppy. LeggiElenco reads a given list's folder. It goes through a new CartellaElenco(elenco), so the warehouse list reads the current archive even while the work mode is the floppy. CartellaCorrente becomes CartellaElenco(modo_). The floppy list's readability feeds "Nuovo pannello" through the same path.

For print, StampaPannello returns false and starts nothing when cfg_.Stampa is empty. The window can then print its own report, and the decision about which way to go stays testable. For the help mode at start-up, the session takes the window's report on whether the help file is missing and returns either mode 2 (the balloons) or the settings' ModalitaEsperto. This replaces the inline ternary in Form_Load. FineOperazioneArchivi should call MostraAnteprima unconditionally. With that, the floppy copy ends on the preview, and the state presumably returns to StatoOperazione::Dischetto through the existing path; I still need to confirm that.

On edge cases, an exact, case-sensitive match decides the row. With "ab" and "AB" in the list, "AB" must select row 1, not the first entry that differs only by case. The old loop selected every match in turn, and the last one won. A single find gives the first exact match, which is the same row unless names repeat, and they cannot repeat within one folder listing. An empty reselection, or a name no longer listed, selects nothing. The marker on an empty list also gives -1. The window should clear nomeDaRiselezionare_ once it has used it, so a later refill does not reselect a stale name.

The window's other changes follow from this. RiempiElenco only adds names and then asks for the row. Form_Load uses the help-mode call. While I'm in Form_Load, the start-up failure check should catch any nonzero result instead of only -1 and -2. The archive-name dialog gets a typed new/rename request in place of the bare 1 and 3.

The tests should pin down these points. The row table must cover the exact-case case. Reading the floppy with a filter must list only the matching panels and show "PLC1 - Standard" beside the list. The file data must match the file on disk, and a selection made before the read must not survive it. When the control program goes away, nothing is shown and no data is returned. Without a floppy, the result is unreadable and "Nuovo pannello" is off, whether the full reading or the list's reading finds it missing. The warehouse list must read the archive while working on the floppy. Print with and without a program, the help-mode fallback for modes 0, 1 and 3, and the floppy copy ending on Anteprima with the floppy state complete the set.